The facts about the radio, such as its model code, image size, clone read ranges and the second code the clone driver takes, are spread over several places. The CLI read commands take them from the memory map and the clone checker, and pass a bare 0 as the second driver code. A benchmark hard-codes 0x7041. The CLI single-radio read, the fleet read and the fleet engine should all take these values from one shared place, so that a change to the radio's facts reaches every path and the paths cannot drift apart.

Today the CLI read path builds its driver by hand. runRead calls SetCodes with imcCloneCheck::ModelCode and a literal 0, sizes the driver and every cmcEeprom with QxMap::ImageSize, and reads with imcCloneCheck::ReadRanges, and progress comes from RangeBytes on those same ranges. readFleet hands the work to imcFleetClone, which has its own copies of those choices, and then allocates its initial-data image from QxMap::ImageSize as well. Every caller also passes a trailing false to indCloneFile::readInitial and indCloneFile::save. That flag is probably the error-reporting switch that CLI and test code have to remember to set.

The cause is that no single owner holds the radio's identity. The model code sits in the clone checker, the image size in the memory map, and the second code is a bare 0 at each call site. A benchmark even hard-codes 0x7041 and the user write window as raw addresses. Any one of these can change without the others, and nothing would catch it. I am moving them behind one header, imcRadioFacts.h, under the QxRadio namespace. It holds ModelCode, FrameCode2, ImageSize and CloneRead, along with the identity, revision and write-window values that tests use.

I could have kept imcCloneCheck as the home, since it already exports ModelCode and ReadRanges. But the image size and identity text are map facts, not checking logic, and the ICF file writer needs the model and extra codes too. A neutral facts header that the checker, the file code, the fleet engine and the CLI can all include avoids making the checker a dependency of things that do not check anything. Validation stays with imcCloneCheck, and I still call CheckInfo, CheckReadImage and RangeBytes there.

The second argument to SetCodes goes from 0 to QxRadio::FrameCode2. I have to make sure that constant has the value the radio expects. The read and fleet paths must use it the same way, or the fleet and single-radio reads would behave differently. One stress harness still passes 0 directly, and I am leaving that alone here. Dropping the false from readInitial and save assumes indCloneFile's signatures change to match. This depends on indCloneFile no longer raising interactive error reports from CLI code, which I still need to check. Here, failure is already signalled through the returned code and cliFiles::errorLine.

Other things have to change with this. imcFleetClone's startRead, startWrite verify total and configure need the same constants. The benchmark and simulator tests should fill their images from the QxRadio identity and revision fields. Their write loop should take UserWriteFirst and UserWriteLast instead of 0x0500 and 0xAA5F. The ICF setup in tests loses its setReportErrors call and the indCloneFile code constants. The edge cases stay as they are. If the initial file is missing, the single read falls back to the image itself and the fleet read falls back to each radio's own image. A save failure still maps to CLI_CloneFileError.

A test should check that a CLI read against the simulator still writes a file whose size matches QxRadio::ImageSize. It should also check that the reported byte count in the "read %1 bytes into %2" line matches that size. The fleet read total should equal RangeBytes over CloneRead. Finally, the benchmark's write-byte estimate, which is now computed from the write-window constants, should agree with the old literal arithmetic.